Importing people from CSV accepts fields that contain control characters, zero-width characters or text-direction marks. Once stored, these hide or reorder what the lists show, so a person can look different from what is actually recorded. The import should refuse such a field the same way it refuses an over-long one, and name the offending character by its code point. Separately, the people export's "this file cannot be written in Shift_JIS, write UTF-8 instead?" handling should behave the same as the other CSV exports that need it, rather than existing as a private copy.

Today `checkFields` goes through every people field. For the numeric memo fields it measures `PeopleRegister::StoredNumberText`, for all other fields the raw text, and it calls `no(field, "%1文字まで")` when the result exceeds `PeopleRegister::MaxLength`. The loop never looks at which characters a field holds. A tab, a zero-width space or a right-to-left override passes untouched into the register, and those are exactly the characters that make a list show something other than what is stored.

I am adding a second test in the same per-field loop, next to the length test. It asks a shared character check, which I take from the field-text header, for the first character that is unusable. If there is one, the field is rejected with "使えない文字 U+XXXX". The code is written as uppercase hexadecimal, zero-padded to four digits, so the clerk can find the character even though it cannot be seen. I run the check on the raw `f[field]` and not on the stored-number form, because the raw text is what arrives in the file. I use a shared check instead of writing a character list here because other entry points should probably reject the same set. Keeping one definition stops them from drifting apart. A field can now collect two complaints, one for length and one for a character. That seems right, since both need fixing.

The export side has the mirror problem. `Utf8Question` builds its own list of rows that contain a character with no CP932 form, using `firstWithoutCp932Form`. It caps that list with `ShownAtMost(named, 10)` and phrases the question itself. `Export` then chooses the encoding, drives `kv::csv::Writer`, and formats either the write failure or `MsgText(17)`. The stay report export needs the same question, and at present it simply writes with the writer's default encoding. So I am moving this flow into a shared CSV export helper. It takes the path, titles, lines, the ID and name columns, a log tag ("people export"), and the confirm callback. `PeopleCsv::Export` keeps its own step of removing "/" from the second name before handing off. `Utf8Question` becomes a thin call that collects the rows without a CP932 form and phrases the question. The cp932 include is then no longer needed in this file.

What still needs a careful look is whether the shared helper keeps every detail people export has today. That means the header line counted as row 1, the cap of 10 with the rest counted, the "いいえ" path writing nothing and returning an unfinished outcome, the native-separator path in the failure text, and `MsgText(17)` on success. If any of these is lost, the people export changes behaviour without anyone meaning it to. The stay report also gains an optional list of refused rows that the people export does not pass in. I need to confirm that leaving it out keeps the people behaviour as it is now.

Other places move together with this work. The stay report export switches to the shared helper and starts asking its own confirm question. Its callers will have to supply that callback.

Tests should pin down the following. A people row whose name contains U+200B, a control character or U+202E is refused, and the message is "使えない文字 U+200B" in that padded uppercase form. Ordinary Japanese text, including long text that fits the limit, is still accepted. A memo number with a stray control character is refused. On export, a file with only CP932-representable text is written without a question. A row with a non-CP932 character triggers the question, naming that row's ID and name. Declining writes no file.